In multiplayer, a player using a turret is still pushed by knockback when damaged, because the damage path treats turrets as if they do not exist. A player on a turret should take no knockback from hits, the same as in the rest of the now-simulated turret behaviour.

Right now finishPlayerDamage builds a KnockbackHit whenever the no-knockback flag in argument 3 is unset. It sends the hit to world.outbox.knockbackHits for the local player, and elsewhere for others. A comment says turret users should be exempt "once turrets exist". Turrets are being wired up across the game now: clientThink asks whether the client is on a turret, and the snapshot, disconnect and spawn paths handle turret use. So the placeholder in the damage path needs the same real check. I add a second condition beside noKnockback and ask mpClientOnTurret with the client slot that is already resolved in this function.

I keep the existing noKnockback test and only add to it. This way the damage itself, and everything after it, is untouched, and only the push is skipped. It applies to both branches: the local player's outbox and remote clients. A test should damage a client while it is mounted on a turret and check that no knockback hit is queued for it. It should also check that the hit comes back once the client has released the turret, for example after a respawn or a disconnect release.